The main window owns too much: besides its panes and commands, it handles the settings file, the stored window properties of the side windows (add part, compare, about, settings, label maker, splash), and the fallback LDraw folder. This bloats the main window class and its header. Move that persistence work into a component of its own that the main window owns and calls. Behaviour must stay the same: forms keep their stored settings, an added row is still selected and listed, and the settings are saved on close.

Today the constructor calls CreateSettings. SetForms calls StoreForms, the destructor calls SaveStoredForms, and showEvent calls DefaultLDrawFolder before the colour file is loaded from the LDraw folder. ConnectAddPart wires the add-part dialog's RowAdded signal to a guarded lambda. Unless Loading is set, the lambda selects the last row; it then always calls invlistClick. The header also carries the Forms struct, the storages_ vector of QPointer<FormStorage>, and forward declarations for every side window. I want all of this in a separate settings object. The main window keeps a pointer, settings_, and forwards to it.

The constructor builds that object with context_, forms_ and the main window itself. It has to be built before SetForms, showEvent or the destructor can reach it. Some setup stays in the window: OpenDialog1 gets its object name and parent there, probably so the settings file still finds it by name. The RowAdded hookup moves into the constructor and now connects to the new object's signal, so the object has to re-emit the add-part dialog's RowAdded once that form is built. Forms moves into the new header, which the main window header includes. Then the QPointer, QStringList and vector includes can go. A test should check that adding a row still selects it when not loading, and that stored form properties survive a restart. It should also check that an empty LDraw folder still gets its default before the colours load.